Printing to a real CUPS queue should only count as printed once the spooler says the page actually came out. A queue without the blank's A5 paper must not get a job that would land on A4. If the queue's backend fails after accepting the job, the user needs the spooler's own reason, and the job must not sit in the queue to come out later. While a job waits, the window should show the queue's state and offer Stop. Stopping leaves the job queued. No outcome except real success should move on to the next graduate. The command line should fail the same way with exit code 1, and Qt's painter noise must stay out of its output.

The printing path now returns a PrintOutcome whose ending can be Failed or LeftInQueue as well as success. After the job is handed over, FollowJob polls a SpoolerJob until the spooler reports Done or Failed. While the job waits, each poll passes the queue's state through progress.onWaiting, and a false answer ends the wait as LeftInQueue. BeginQuietly drops Qt's "QPainter::begin" warning when the printer refuses. None of this is worth much unless a real cupsd exercises it, because the state words, how a job ends and what stays pending all come from the spooler. So I am adding cases to the CUPS print tests next to the test-sheet one. They skip through a small SKIP_WITHOUT_CUPS macro when no daemon is installed.

For the paper check I need a queue that truly lacks A5. PpdWithoutA5 takes the test PPD and drops every A5 line and every CustomPageSize, VariablePaperSize and MaxMedia line. It also skips the multi-line custom page size code up to its *End, unless the *CustomPageSize line already closes on setpagedevice". Otherwise the queue could still offer a user-defined size. On that queue, PrintDocument with 210 by 148 must fail with exactly PaperTexts::NotTaken. The message must name "148 × 210 мм (A5)", no job may reach the queue, and PupilAfterJob must keep pupil 1. The same check runs through `marvuta print --printer … --pupil 2` with CUPS_SERVER pointing at the private socket. It must exit 1, name the queue and the size, and contain no "QPainter" text.

Backend failures come in two forms, and I want both. If cups-pdf's output folder sits under a regular file, it cannot create the folder and cancels the job. If the device URI is a file:// path under that same file, the scheduler stops the job, and that job would otherwise stay in the queue. For both, the error must start with "Принтер «queue» не надрукував". It must carry "Повідомлення системи друку: " with the reason text expected for each case, and must say "знято з черги". The job must have been sent, and pendingJobs must be empty afterwards. Before the command-line run, the queue is re-enabled with -E, since the stopped case leaves it disabled.

For stopping the wait, the queue gets job-hold-until-default=indefinite. onWaiting records each state and answers false on its third call. The outcome must be LeftInQueue with SpoolerTexts::LeftInQueue as its text, and the pupil must not advance. The first state must be SpoolerTexts::Waiting with "завдання затримано", and the job must still be pending.

The window test drives a queue held the same way through TMainF with FakePrompts. The back side is switched on so the print asks nothing first. A timer at 400 ms reads lblWaitStatus, checks that acPrint is disabled, and clicks btnStop. Afterwards, the last message must be LeftInQueue, and the selection must stay at index 0. The panel must be hidden, Print must be enabled again, and the job must still be queued. A second print is then started, and the queue is disabled with "out of paper" after 300 ms. That must end in an Error prompt quoting the reason, again without advancing.

These tests lean on helpers that may not all exist yet. They need admin, setOutputFolder, disable, jobs and pendingJobs on PrivateCups, RunMarvuta's environment overload, and FakePrompts' messages and lastMessage. I still need to check each of them. The timer delays assume the wait loop keeps processing events between polls, which probably holds for the window's onWaiting and needs confirming.